A station's stored file name goes straight into the download file's path, so a name such as "../../EVIL" puts the data file outside the station's folder. The file should always land inside that folder. A name that cannot name any file there, such as "..", should fail the visit with a clear status.

Today startDownload builds dataFilePath from WorkFolder::stationDir(station.file_path), the raw station.file_name and the date. Nothing stops separators or ".." in the name, so the saved file can end up above the station folder. I want to turn the stored name into one plain file name first, with a small path helper, and use that result in place of the raw field. The alternative is to reject any odd name outright, but older records may hold such names, and mapping them still lets the download succeed. The test expects "../../EVIL" to save as a file starting with "_.._EVIL_" inside the folder. When nothing usable is left, as with "..", I report an error after the existing no-directory check and before any page is read.

The error text echoes the stored name. I pass it through a one-line helper so the status stays on one line. At the entry point, the headless collector's --add-station option should also refuse codes that cannot name a folder or file. The tests should pin down several things: the mapped name stays inside the folder, nothing appears two folders up, the exact status for "..", and no new file after the failed visit.